Save in the main window does nothing on its own: it only calls a hook that nothing installs, so pictures cannot be written to disk. Save should write the picture to its file, or ask for a name when there is none. The tests should check what the user actually sees.

Right now savebuttonClick only calls SaveCommand when something has installed it, and the tests fake it by counting calls. Now that TForm1 does the real saving, that hook and PictureReader can go. Faking calls would only prove that a lambda ran, not that Save does the right thing. So this test about the new-picture dialog's Save button has to check real behaviour. A fresh picture has no FileName, so Save should fall through to Save As and open the file dialog. I give that dialog the object name "SaveDialog" so the test can find it.

In the test I answer the modal dialog, record its objectName, and reject it so nothing gets written. I still check that the new-picture dialog stays visible after the click. I avoid a temporary directory here. The Esc tests probably need one, because they set FileName and check that the file does or does not exist on disk.